The UI code is laid out inconsistently. Calls like addTarget and View::animate that take an inline lambda in the middle of their argument list are wrapped however each author felt like. Case labels inside switch statements sit at the same indentation as the switch, and some constructor initializers and function signatures are split arbitrarily. Bring this file, and the other UI sources, to one uniform formatting style so that future diffs show only real changes, reviews stop arguing over whitespace, and the automated formatter can run without churning these files. Behavior must not change.

Right now BottomSheet::buildToolbar wires cancel_ and save_ through addTarget with the target, the lambda and ui::TouchUpInside packed onto a few lines. The lambda body opens at the end of the first argument line and the event flag trails the closing brace. cancelPicker does the same with ui::View::animate. The slide lambda and the completion lambda are jammed together, so the completion's closing brace ends the call. In KLRSectionPickerView::level, each case label and its return share one line and sit flush with the switch. None of this is wrong, but it does not match what the formatter produces, so every run rewrites it.

I'm reformatting by hand to the formatter's rules, not tuning the formatter to keep the old shapes. The same pattern appears in SearchBar, TabBar, NavigationBar and TableViewCell, and a single consistent rule is simpler than exceptions. For a call whose arguments include a multi-line lambda, each argument goes on its own line. The exception is when a short leading argument such as kSlide can share a line with a one-line lambda. Case labels are indented one level inside the switch, and each return goes on its own line beneath its label. Short one-line lambdas, like those in TableViewCell, stay inline, with the whole argument list moved to the next line.

The edge case to watch is that only whitespace and line breaks move. The captures stay as they are: [weak] and [&]. The weak_ptr casts, the event flags and the default returning nullptr must come through untouched, and no argument may be reordered. The check is that the project still builds and behaves the same. Re-running the formatter over these files should then produce no further changes. Any existing picker, toolbar and cancel-animation tests should keep passing as they are.